The config command-line tool currently writes whatever section, key and value it is given. A misspelled name such as "keynum" or "Int", or an out-of-range value such as KeyDelay 5, is saved even though the tool will never read it correctly. Set commands should refuse anything the tool does not read or accept, and the refusal should say what would be valid. Writing other names stays possible with --any. Separately, commands that only show settings must not create the user's configuration copy as a side effect of finding the file.

Right now this file only keeps two private constants, kIntSection and kStringSection, in its anonymous namespace. The knowledge of which keys the tool reads sits in the loading code and VendorText, so nothing outside can ask whether a section/key pair is meaningful or what range an integer may have. FindConfigFile also has a single behaviour: when there is no file beside the executable and no user file, it copies the installed default into the user's directory. Any command that merely reads settings therefore creates that directory and file.

I want one table of the nine settings the tool reads, exposed through the header, so the command code can validate against it. It needs the section, the key, whether the value is an integer or text, and the integer bounds: UartBaud 0–3, WorkMode 0–4, PinTring and KeyHold 0–1, KeyDelay 10–255, KeyNum from 1 up to kMaxKeyNum. It also needs the three text keys man, phone and www under "String". The section constants move to the header so the table, the loader and the commands all share the same spelling. Keeping the table in this file rather than in the command code puts it next to the code that reads those names. FindToolSetting compares names exactly, because the ini lookup the tool uses is exact. "keynum" and "Int" must be rejected even though they look close.

For the copy problem, I'd rather not add a separate lookup function that duplicates the search order. A ConfigSearch argument that defaults to MayCopyDefault keeps existing callers unchanged. The read-only commands pass ReadOnly. With ReadOnly, the installed default branch skips CopyInstalledDefault and returns the installed default path, which is the same fallback already used when copying fails. If a user file already exists, it is still returned first, so the order of preference does not change.

The command side still needs a look. It has to use the table to refuse an unknown section or key and list the valid names, refuse out-of-range or non-numeric integers with the range, and direct text keys to set-text and integer keys to set. It must exit with code 2 without touching the file, and --any must bypass all of this. IniFile probably gains SectionNames and KeyNames so the tool can report what a file actually contains.

Tests should pin down that a read-only search returns the installed default and leaves the user's directory nonexistent. They should also check that once a normal search has made the copy, the read-only search returns the user file. For the commands, boundary values on both sides of each range should be covered, along with case-mismatched names, wrong-command-for-kind cases, and --any writes of arbitrary names and values.